When search lists icons, each connection reads every libraries row's name, license and URL up front, even for blank searches and when a page touches only a few sets. Worse, a prefix with several libraries rows silently takes one row's columns instead of leaving that icon to the per-icon join. I want a search page to read only the set columns it actually shows, once per set per snapshot. A prefix that has no usable row, or more than one, should fall back to the join, so the listed items match the joined result.

Today `set_rows` runs "SELECT prefix,name,license,url FROM libraries" once per snapshot. It builds one map from text prefix to optional columns and serves two jobs. `ranked_pass` uses it only to ask whether a set has a row. `read_icons_by_id` and `read_listed_icons` use it to take set columns instead of a join per icon. Because of `emplace`, a duplicate prefix keeps whichever row came first, so an icon under that prefix gets one row's columns while the join would see several. And `blank_search` pays for the full load on every fresh snapshot just to list a page.

I will split the two jobs. `set_prefixes` keeps the cached membership set, reading only the text prefixes, and `ranked_pass` takes that set. The columns move into a per-connection cache that fills lazily. `read_icons_by_id` looks up a prefix it has not seen with "SELECT name,license,url FROM libraries WHERE prefix=?". It keeps the columns only if the step gives a row whose three values are all text and the next step is done, so a second row means none. It caches even a negative answer, so each set is queried at most once. A miss, a non-text value, a duplicate or a failed prepare all end in "no usable set row", and the icon goes through the join. Both searches now pass `&connection.set_columns()`, and `blank_search` no longer touches the prefixes at all. `sync` must clear the new cache along with resetting the prefixes when the data version changes.

Tests should pin these cases: a prefix with two libraries rows, where the item matches what the join gives; a library row with a non-text license; a set seen once and then changed after a write, where the next page after sync shows the new columns; and a blank-search page built from the cache matching the fully joined read.